Before overwriting an existing file, the program should ask in its own French-language box whether to replace it, with "Remplacer" and "Annuler" buttons. It should not rely on a generic or platform dialog. Any save path that hits an existing file needs one consistent question so the user can back out.

The message-box class already has MoxBox, which takes a message, an Icon, a title, up to three captions and an alignment, and forwards them to showBox. It returns the index of the button pressed. There is no shared helper for the "file already exists" question. I want one place that builds the French text with the file name on its own line, using \r\n breaks like the rest of these messages. It uses Icon::Question, title "Remplacer", buttons "Remplacer" and "Annuler", and alignment 2. It returns true only when the first button (index 0) is chosen.

Building the box inline at each save site would drift in wording and button order. A small method keeps the meaning of the return value fixed. Closing the box or pressing "Annuler" gives something other than 0, so both count as "don't replace". The save paths that overwrite files probably still need to call this before writing; I still need to check them. A test should check that only index 0 yields true and that the file name appears in the text.